Some operator CSV files end their last row without a final line feed. The test helper that builds operator CSVs always ends every row with CR LF, so tests cannot cover this case. It should be able to produce a file without the trailing line feed, while the default stays unchanged.

Today `operatorCsv` writes the header and then each draw, newest first, every row ended by "\r\n". The import side is changing: `convertText` now takes a `LastPiece` mode. Under `LastPiece::KeptWhenNotEmpty`, a final piece that is not empty after trimming is read as a row instead of being dropped. To test that, I need a CSV whose last row has no line feed. The helper cannot make one now. I'll add a `finalLineFeed` parameter that defaults to true, so existing callers are unaffected. When it is false, the helper drops the two trailing bytes.

I am not adding a separate helper or having callers strip the bytes themselves, because that would duplicate the header logic. The declaration comment needs to explain the new parameter. Tests should check two things: with the default mode, the last draw in such a file is skipped, and with the kept mode it is imported and `lastPieceKept` is set.